When I ask the osc command for a sampling period that the instrument's 24 MHz clock cannot hit exactly, such as `--period 7us`, the CSV comes out with a slightly different time step and nothing tells me why. The command should say on standard error which period the clock actually gives next to the one I asked for, and stay quiet when the period is exact. `--time-div` should behave the same way, and giving both should be a usage error. Also, a `--timeout` shorter than a slow record currently cuts it off. The time-out should only start counting once the instrument has had time to fill its buffer, for both osc and spectrum.

A period becomes a whole number of 24 MHz ticks. In binary, 7e-6 × 24e6 is 167.999…, so truncation gives 167 ticks and a time step of 167/24e6 s, about 6.95833 µs. The user sees this only as odd timestamps in the CSV. I keep the truncation, because it is what the instrument really does, and make it visible instead. When the tick count does not give back the requested period, standard error should carry a sentence like "the instrument's 24 MHz clock makes the period 6.95833us (7us asked)". Exact periods such as 25us or 10ms should leave standard error empty, so scripts that check it are not disturbed.

`--time-div` with a bare number, 7e-6, has to give the same rounding and the same message as `--period 7us`. That means both names probably go through one parse. It also means passing both is a conflict, reported as "--period is given twice" with status 64, like other bad command lines.

The time-out is the second problem. A buffer of 1126 points at 10 ms per point takes about 11 s of the instrument's own time. A 1 ms time-out that starts at the request can never be met. The deadline should count from when the record can be complete, not from when it is asked for. Spectrum at `--rate 100` has the same arithmetic, so the rule should apply to both commands rather than being patched into osc alone.

In the tests I'll loop over cases and check the step between the first two data rows against the expected period to within 1e-12. I'll check that the message is present for the rounded periods and that standard error is empty for the exact ones, then check the doubled-flag refusal. For the time-out, `--period 10ms --timeout 1ms` must finish with status 0 and 1127 lines, a header plus 1126 points. Spectrum with `--rate 100 --timeout 100ms --summary` must give its header and one row. The simulated session makes this fast, so the test stays quick while the deadline logic is still exercised.